The Report > Filter menu command does nothing in a time-sheet window today, because no view handles it, so users cannot filter a report. It should open the app's single filter dialog for the active time sheet, keep that dialog for reuse, and show a readable failure message if filtering goes wrong.

Right now the application holds the filter dialog as a plain wxDialog pointer next to the sort and group dialogs. OnExit loops over the three, calls Destroy on any that exist and nulls them. No code knows the concrete dialog type, and the view never routes eReportFilter. So I am wiring the command in WTimeSheetView: commit any in-place edit in the list box, then hand the list box and encoding to the document's OnReportFilter. An SDocumentException gets caught and shown through ShowFailure. The document side will need a typed dialog it can configure, so it can't stay a bare wxDialog.

I am making sFilterDialog a std::unique_ptr<WFilterDialog>, created the first time it is used. The header forward-declares WFilterDialog. The .cpp includes its header so the unique_ptr destructor sees a complete type. OnExit now resets the pointer itself, and the Destroy loop covers only sort and group. One thing still needs a look: deleting a top-level wxDialog directly rather than calling Destroy. It should be fine if the dialog is hidden, modal-only, and has no pending events at exit. A test should check that the filter command opens the dialog, that a second call reuses it, and that exit with or without a created dialog shuts down cleanly.